On some multi-core Windows XP machines the high-resolution counter differs between cores, so a probe's end reading can come out below its start. A DNS server that did answer can then show no time, as if dead. It should show 0 ms instead.

In ReferencePhase the reply time is the end count minus the start count, cast straight to ULONGLONG and divided by ticksPerMs. When the worker waits and wakes on another core with a lower counter, the difference is negative. The cast turns it into a huge unsigned value, so `elapsed < best` fails. `best` then probably keeps whatever starting value means "no time", and the row reads as dead although FindAddressAnswer would accept the reply.

I'll keep the difference signed as LONGLONG and clamp a negative value to 0 before dividing. Non-negative differences still divide exactly as before. A backwards reading reflects a clock fault, not a reply time. Pinning the worker to one core or falling back to a coarser tick source would be heavier than this local fix.

A test should hook QueryPerformanceCounter through its import slot so that every reading is below the last. Against an honest server it should expect Done, a shown 0 ms, sort key 0, and the hijack column still "否".